Before extracting a zip archive, callers have no way to learn how much data extraction could write to disk. That makes it impossible to check free space or refuse oversized archives up front. I want a routine that reports the total unpacked size, with a clear failure value when the archive can't be read.

Right now the header, besides zipping, only offers reading the global comment, listing entry names and extracting. None of these reports sizes, so a caller can only find out how big an archive is by unpacking it. The central directory already declares each entry's uncompressed size. Extraction never writes more than an entry declares, so summing those declared sizes gives a true upper bound without decompressing anything. I'll add a ContentSize member next to ListNames and a free ZipContentSize routine next to ListZip. It returns std::int64_t, so the header needs cstdint, and -1 means the archive couldn't be read.

Edge cases: an empty archive returns 0. A failure while walking the entries returns -1, and so does a walk that stops anywhere other than the end-of-list code. The sum saturates at INT64_MAX rather than overflowing. Tests should cover a normal archive, a truncated one, a missing file and a forged archive whose headers understate the sizes. For the forged case, the count must be the declared sum, and extraction must fail without writing any file past its declared size.